The parameterized test suite for malformed character text currently reports its cases under bare numeric index names. A failure therefore names no case clearly. Each instantiated case should carry a readable, valid test name so failures are easy to identify and filter, consistent with other parameterized suites in the project.

Right now the INSTANTIATE_TEST_SUITE_P over BadText values (pairs of input text and expected error fragment, such as an unknown escape or a lone backslash) passes no name generator. So gtest labels each case only by its index, and a bare number is hard to match with a filter or spot in a report. The natural fix is to add the optional fourth argument, a lambda over the param info. In the port option suite I am also giving a name generator that sanitizes the case's text into alphanumerics and underscores. Here the inputs are mostly quotes, backslashes and escapes, so sanitizing would turn most of them into runs of underscores, which helps nobody. A stable "Text" prefix plus info.index is simpler and always a valid identifier.

Names stay unique because the index is unique. There is a cost: the names follow position, so reordering the cases renames them. That is acceptable. Nothing else in this file needs to change. std::to_string probably needs <string>, and I should check that it is already available.